Several test fixtures each carry their own copy of the same routine: send a 0x73 marker, then collect every client message that came before it. The copies have drifted in their polling limits. The routine should live in one shared place so every fixture behaves the same and fixes land once.

Today this fixture's Sent() builds a 0x73 packet with PacketManager::Build73 and kReuseMarker, writes it on g_pGameSocket, and polls. It then reads messages one at a time through tw::test::PollMessages, up to 64 of them. It stops and returns what it has collected when the marker shows up. If nothing arrives or the cap runs out, it records a failure. The dialog, drag, map and chat fixtures repeat this with caps of 32, 16 or 64, and chat uses its own connection. That drift is the real problem.

I'll move the loop into the loopback support code as a helper. It takes the connection, the server, the marker and an output vector, and returns a bool. The bool keeps ADD_FAILURE and its message inside each caller. The connection is a parameter, not the global socket, because chat needs its own. Most callers rely on a default cap of 64, so the fixtures that used 32 or 16 now get a larger limit. Fixtures that no longer use it drop their PacketManager include, and the support header needs a forward declaration of CClientSock. Tests should pin down two cases: a marker arriving after a few messages returns exactly those messages, and a missing marker returns false.